The site-ID fields block sizes its value column by measuring each value's full width. A value the user types can be extremely long, tens of thousands of characters, and measuring all of it wastes time even though the column is capped at the room left on the page. Printing should stay quick however long the typed values are. The layout must not change for values that already fit.

Today `WidestText` calls `printer.TextWidth` on every whole caption and value and returns the widest, never less than `MinColumnWidth`. `PrintSiteIDFields` then takes the smaller of that and `valueRoom`. Anything wider than `valueRoom` is thrown away by the min. So the full measurement of a huge value only costs time, and the time grows with the text's length.

I'll give `WidestText` a `room` argument and measure each text through `ReportTextFit::WidthUpTo`, which stops once the text passes `room`. The header is being changed the same way. For the values I pass `valueRoom`, so the min gives the same column width as before. For the captions I pass `printer.ScaleWidth()`, a bound wide enough that they should come out as before. Captions are our own short labels, so the bound only matters for consistency. I'd rather not clamp inside the caller: that still measures everything.

One edge case needs a check. If `WidthUpTo` returns something other than the true width once it passes `room`, the min with `valueRoom` must still cap it. A test should print a site field with a value of tens of thousands of letters and confirm the column edges match those for a value just over `valueRoom`.